Writing recovered files is slower than it needs to be. For every file, the folder chain below the target is walked twice: once to make the folders and again to open the file's parent. Each step tries to create a folder before opening it, even though the folder almost always exists already. Opening the target stats it before opening it, and a freshly created, empty file is truncated anyway. A recovery run writes very many files, so these extra system calls add up. Cut them out while keeping every refusal and error result as it is today.

Today `StepInto` calls `mkdirat` first whenever `create` is set, tolerates `EEXIST`, and then opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. That makes two system calls per folder, although only a category's first file finds the folder missing. `TargetFolder::Open` works the same way: it `stat`s the path, creates the tree if the stat fails, and then opens it. `CreateFile` walks to the parent with `create` false, and `RecoveredFileSink::Open` calls `MakeFolders` on the parent part first. So the chain is walked twice per file. Finally, `CreateFile` calls `ftruncate` on every open, even when the file it just made is empty.

I want the common case to be a single open. In `StepInto` I open first. Only when that fails with `ENOENT` and `create` is set do I call `mkdirat`, still accepting `EEXIST` because someone else may create the folder in between, and then open again. Any other error still goes to `FolderError` exactly as now. If the name holds a link or a non-folder, the open fails with something other than `ENOENT`, so no `mkdirat` is tried, and the result should match what `FolderError` gives today. I still want to check the errno a link produces under `O_NOFOLLOW | O_DIRECTORY`, including a dangling one. `TargetFolder::Open` gets the same open-first shape, with the `EINTR` retry kept around each open. One nuance: before, any failed `stat` led to `CreateFolderTree`. Now only `ENOENT` does, and other errors come straight out of the open, which is the more accurate report anyway.

For the double walk, I could make `MakeFolders` return the parent handle through its `out` pointer and open the leaf from that. But `CreateFile` already owns the leaf-opening logic: the non-blocking open, the `fstat` checks for a plain file with one link, and the flag reset. Duplicating that would be worse. I'd rather let `CreateFile` take a `makeFolders` flag and pass it to `OpenParent` as `create`. A default of false keeps every other caller's behaviour and the "folders must exist" contract. The header comment needs to say that the folders are made as `MakeFolders` makes them when the flag is set. I still need to confirm that `Walk` with `create` really matches `MakeFolders`, with the same mode and the same link refusal. It probably does, since both go through `StepInto`. `RecoveredFileSink::Open` then drops its own `MakeFolders` call and its slash search, and just passes true.

The truncate is only needed when there is something to drop. The `fstat` is already done, so skipping `ftruncate` when `st_size` is zero costs nothing and still empties any existing file that has content.

Edge cases I care about are these. A relative path with no slash must still work, and `OpenParent` presumably handles that. A folder that appears between the failed open and `mkdirat` must end in success. A file or a link where a folder should be must still be refused rather than replaced. A plain file with extra hard links must still be refused before anything is truncated, and the order of checks makes sure of that.

Tests should cover the following. A nested file whose folders are missing gets created with them. A second file in the same folder succeeds. An existing non-empty file ends up empty. A link or a regular file at a folder's name yields the same error as before. `TargetFolder::Open` creates a missing path when `create` is set and fails with it unset. `CreateFile` without the flag still fails when a folder is missing.